The web-interface backend no longer listens at a fixed socket name under /tmp. It now makes its own folder there. The program test that stops the web-interface copy still waits for, and connects to, the old fixed path, so it can no longer reach the backend to ask it to exit. The test should find the socket wherever the backend put it.

Today `stopWebCopy` polls with `eventually` for up to 60 for a socket at "/tmp/yarrowby_webui_socket". It then runs a small Python script that connects to that same path and sends a length-prefixed `exit` request. The backend now creates the socket inside a folder of its own, named with the "yarrowby_webui." prefix under /tmp. Both the wait and the connect therefore aim at a name that never appears. For the wait I can reuse `backendSocketPath` from web/backend_client.h. The `WebBackend` fixture and `BackendClient`'s default already rely on it, which is better than writing one more directory scan here. That means including the header and adding a `using` for it.

The Python side cannot call the C++ helper, so it globs "/tmp/yarrowby_webui.*/yarrowby_webui_socket" and takes the first match. This is probably fine because each test has a private /tmp and the wait has already confirmed that a socket exists. If several matching folders ever existed, the glob might pick a different one than the helper, which still needs a look. The test should still show that the copy actually stops once asked to exit.